When a movie is exported as a frame sequence, a frame file can still be only in the page cache when its folder is moved into place, so a crash can leave a finished-looking part with truncated images. Also, any failure to create the part's folder is reported as "output exists", which hides the real cause, such as a permission error. Frames should reach the disk before the folder is moved into place, and folder errors should be reported accurately.

Today appendVideoFrame opens each frame with fopen in "wbx" mode, calls writeFrame, and then checks fclose. That flushes stdio buffers but never calls fsync, so the data may not be on the disk when the part's folder is later moved into place. I'll chain fflush and fsync(fileno(stream)) onto the write result, so any failure is caught by the existing !written branch. errno is saved before fclose, so the reason from a failed fsync is kept. This matches how the other files of a part are treated. Syncing the folder itself may also be needed; I still need to check whether the code that moves it does that.

In exportFrameSequencePart, any error from create_directories, or a path that is not a directory, currently throws outputExists. I'll split the two cases. If the location is taken and is not a directory, it is still outputExists. Otherwise a create_directories error becomes writerFailed and carries error.message(). is_directory gets its own error_code so it cannot throw. Tests should check that a plain file at the location gives outputExists, that an uncreatable parent gives writerFailed with the reason, and that an existing folder still works.